A request that went out whole before a clean Disconnect stays queued today, so the next Connect sends it again, and the exchange may act on it twice. After a clean Disconnect, only requests that never fully left should be sent again.

Today, after a request has gone out whole and before its answer arrives, a Disconnect leaves it in the client's queue. The test DisconnectWithARequestInFlightFinishesItFirst pins this down: it expects one entry whose CommandId is the request's. The resend test expects the next login to send {0, sent, waiting}. Once the request has been written in full, though, the exchange has it. Sending it again on the next session risks a second order. Resending after a reset is still wanted, and the exchange now answers a repeated request from memory for a limited window and count. A request older than that window, or pushed past the limit, is given up and reported to the application as KBRStatus_UnknownResponse.

So for a clean Disconnect, I drop requests sent whole instead of keeping them for a resend. In this test, the queue should be empty after the disconnect notice. The resend test should see only {0, waiting} on the next connection.